When an opened file is shrunk on disk while it is still open, the memory-mapped view keeps its old size and the bytes past the new end read as zeros. Today the raw lines, tree window, node value and node path views keep serving that content: the lines come back full of NUL characters and the tree still reports its old totals, as if nothing had happened. Instead, each of these views should refuse with "the file has changed on disk since it was read; reload it first". Nothing should crash, and reloading the document should still pick up the file as it is now.

The truncation test today expands the tree, truncates the file to 10 bytes and then checks that get_raw_lines returns "\u0000" characters with the old "total_lines" of 5003, that get_tree_window still reports "total":5001 at several offsets, and that get_node_value and get_node_path on node 5000 succeed. That is only "does not crash". The node table and the line index describe bytes that no longer exist, so what these views return is stale and misleading. I want the views to notice that the file changed since it was read and fail with a clear message before reading text through the old offsets.

To do that, the document has to remember what the file looked like when it was read. open_document now passes text.stamp into watch_document_path, so path_to_id probably maps each path to a small record holding the id and that stamp instead of a bare id. The existing metadata test that reads map->at(p) has to compare map->at(p).id. I check staleness in the views instead of trying to re-index after a truncation, because a rebuild belongs to reload_document and silently reshaping the tree under the user would be worse. Because registration and watching are two steps, open_document unmaps the path and unregisters the document if watching throws, so a failed open leaves nothing behind.

The test should state the situation first: lock state.documents, confirm the mapped text keeps its original size and that its last five bytes are zeros. Then it should check that get_raw_lines, get_tree_window at offsets 0, 2500 and 4990, get_node_value and get_node_path all fail with exactly the changed-on-disk message. Finally, reload_document must still succeed and report "size_bytes":10.